Computing a file's check value is slower than it needs to be. Records are fed to the fold one at a time, so long stretches of ordinary records never reach the fold as one long text. The fast path for long input goes unused, and the check value must stay exactly as it is.

Right now, after a block is awaited, the loop over its `count` records calls `check_.Fold` once per record, each a `RecordFile::kRecordLength` view. The check value rule reads a plain stream of bytes. Only a validation record's own check value is left out. The per-record calls are therefore an artificial split. The fold now has a wide path that gathers 64 bytes at a time where AVX-512 VBMI is present, and it pays off only on long texts. Per-record calls keep it from ever engaging.

So I walk the block in runs instead. Any record whose type byte (offset 1) is not '6' starts a run that extends up to the next '6' record or the block's end. A '6' record is folded alone, as before, so the fold can still treat it specially. `stop_` is checked once per run rather than per record, which is fine.

Tests should confirm that check values match the per-record fold for blocks with and without validation records, including a '6' first, a '6' last, and a partial final block.